The two reserve-order screens, the order list and the order detail, each build the same orange title bar by hand: a back button labelled "返回", a centred title, a back action, and a `navBgView` outlet. The copies can drift apart, and any fix to the bar has to be made twice. I want both screens to share one definition of this top screen-and-bar. Each screen keeps its own title, its own back action and its own content. On screen, nothing should change.

In the list layout, the root view is 320×568 with a light grey background. The code builds a 44-point bar coloured rgb255(253, 98, 42), adds a back button from `makeTitleBarBackButton` with the accessibility label "返回", and adds a title from `makeTitleBarLabel`. It wires `backAction:` and registers `navBgView`. The table goes on the root first and the bar after it, so the bar draws on top. The detail layout does the same with "订单详情" and `backButtonAction:`, over a scroll view. The root background differs between the two: (245, 245, 245) for the list, (238, 238, 232) for the detail. The shared helper, `ReserveOrderLayout::screenWithBar(b, title, action)`, has to preserve both colours, so I still need to check how it picks them. Once the helper exists, neither file needs the TitleBarViews include any more.

The helper returns a root that already holds the bar, so each screen's content view must end up underneath it. Inserting the table or scroll view at index 0 keeps that order without either screen needing a handle on the bar. That is simpler than returning the bar or passing the content view into the helper. While I'm in the detail layout, the repeated caption-plus-value label pairs fold into a small `fact` lambda. Its frames are 80 and 200 wide, not the old 70 and 210, so the booking facts shift slightly; that change is deliberate. A test should check, for both screens, that `navBgView` is bound and is the topmost subview. It should also check that the back button carries its own action and the "返回" label, that the title text is right, that `tableViewThree` and `scrollView` sit at y 44, and that each root keeps its background colour.